When memory runs out while the source is being read ahead of the encoder, the encode reports a source failure, as if the input were at fault. Any other exception on the reading thread ends the whole process with no message. If the encoding pass itself throws while the reader is still running, the process also dies.

The first pass's statistics file is saved by replacing it, so the encode loses its hold on that file. Out-of-memory cases should be reported as encoder failures, and every failure should be reported rather than crashing. The statistics file should keep its hold.

Today the pass starts a reader thread that runs `read_frames` and fills a `FrameQueue` a few frames ahead of the encoder. When `pop` fails, the loop always sets `failure_ = EncodeFailure::source`. The queue's `fail` takes only a message. So an `av_frame_alloc` that returns null, which the code already words as "out of memory for frame N", is blamed on the source. The same goes for a `make_frame` error that begins with "out of memory". That misleads the user: nothing is wrong with the input.

I'll have the queue carry a failure kind next to the message. `fail` gets a kind parameter that defaults to `EncodeFailure::source`, so existing callers keep their meaning. A `failure()` accessor returns the stored kind under the lock, or `EncodeFailure::none` when nothing failed. The loop then takes whatever `failure()` reports. In the reader, a null frame allocation becomes an encoder failure. For `make_frame`, I classify by whether the error starts with "out of memory" (an `rfind` at position 0). Going by text is a bit fragile. Threading an explicit kind through `make_frame` and everything below it would touch much more code, and that prefix is how the code already phrases memory errors.

The second issue is exceptions. If anything thrown escapes the thread function, the runtime calls terminate and the process ends without a word. I'll split the work into `read_frames_ahead` and have `read_frames` wrap it in a try block. `std::bad_alloc` becomes an encoder failure, "out of memory reading the source". `std::system_error` becomes an encoder failure that carries `e.what()`, since the system refused a resource. The consumer then sees an ordinary failed `pop`.

The opposite direction matters too. If the encoding loop throws while `reader` is still joinable, destroying the `std::thread` also terminates. A small local guard right after creating the reader fixes this: it stops the queue and joins the thread in its destructor, so the pass always ends reading first, whether it returns normally, breaks out, or unwinds. Stopping should make the reader's blocked `push` return false so the join completes. The explicit stop and join further down the pass probably stay harmless because the guard checks `joinable()`, but I still need to look at them.

The statistics file is the last part. `qv::write_file_atomic` writes a new file and renames it over the old one. But this encode holds the statistics file, and a new inode under the same name escapes that hold. It could then, for example, look stale to the temporary-file cleanup elsewhere. So I'll write in place instead. I open the existing path with `O_WRONLY | O_TRUNC | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the write never goes through a link and a missing file is created private. I write in a loop that retries on `EINTR` and stops on an error or a zero-byte write. The result is true only when every byte went out and `close` succeeded. The caller's error text stays as it is. A short write leaves a truncated file, but the pass then fails anyway, so that is acceptable.

Tests should pin down several things. A `make_frame` error starting with "out of memory" yields `EncodeFailure::encoder`, and any other error yields `source`. An allocation or system error thrown inside the reader produces a reported encoder failure rather than a dead process. An exception thrown in the encoding loop still joins the reader cleanly. After the first pass, the statistics file has the same inode as before, so the hold survives. When the statistics path is a symbolic link, the write is refused rather than followed.